The interfaces in the numora code carry an "I" prefix (IProgress, IBookView, IFileView, IFileAccess, IClock, IPort and others), and the rest of the codebase does not name types that way. Rename them to plain names across the project so naming is consistent, with no change in behaviour.

In this file, the phone-book record reader and writer take their progress callback as an IProgress pointer. That covers ReadPbRecords, WritePbRecords and the local Step helper, which calls StepProgress only when the pointer is non-null and the step is above zero. The abstract class itself, along with the views that derive from it virtually, is being renamed to Progress. So every signature here has to follow, and the declarations in the matching header must change in the same step or the build breaks on mismatched prototypes. Nothing else about the logic moves. Step keeps its null check and its cast to int, and the read and write paths stay as they are.

I'm doing a plain rename rather than keeping an IProgress alias. Two names for one type would cut against the consistency the rename is meant to bring. Other callers, such as the file commands and the session, need the same sweep. The existing read and write tests should pass unchanged once they are built against the new names.